Streaming a scan as JSON lines still holds every described book in memory until the whole run ends, even though each record is written out as soon as it is ready. On a library of millions of books the kept texts grow without bound and can exhaust memory. A streaming run should hold on to a written record no longer than it takes to write it, so that peak memory stays roughly flat as the library grows. Failed books must still be reported afterwards, and the non-streaming output must keep its order.

Today `describe_all` sizes `out` to `paths.size()` and moves every finished `Book` into `out[i]`, even when `on_done` has already written it. A streaming caller therefore keeps every book's full text until the end. Separately, `record_element` builds a mutable document holding the path and copies each member of the already parsed record into it with `yyjson_val_mut_copy` before writing. That is a second in-memory copy of every record plus a write pass, done on each worker thread for each book.

With `on_done` set, I start `out` empty and keep only failures, as a bare `Book` with `path` and `error` moved in. They land in finish order, not path order, and the header comment has to say so. The push has to sit in the same section where `on_done` already runs one book at a time; I want to check that it is serialised there. Every streaming caller also needs a look. Anything that reads the returned vector as one entry per path, such as a summary, a count or an exit status, must now use it as the failure list. Without `on_done`, the indexed store stays as it is.

For `record_element`, I write the path-only element, then write the record itself with `yyjson_val_write`. I turn the path element's closing brace into a comma and append the record's text minus its opening brace. An empty record would leave a trailing comma, so it returns the path element alone. The writer's buffer is freed after appending. Its flags should match what `write_doc` uses, which I still need to confirm.

Workers also call `cv.notify_one()` after every book, which costs a wake-up per book. I only notify when `++done` reaches `paths.size()` and let the bar redraw on its own timed wait. The waiting side must then use a timeout and a predicate on `done`, and an empty path list must not hang; both need checking. The test scans 200 and then 2000 books with 8 KiB titles as jsonl and compares peak RSS from `wait4`. The difference should stay under 8 MiB, and the run is skipped under AddressSanitizer because its quarantine holds freed memory.